Help should work the same way in every Parcelon window. Today the command line window's "?" opens Parcelonhelp.html from the application folder without checking that the file exists, and it always opens at the top of the page. The wanted outcome is this. The tray menu's Help opens the help file at its top. If the file is missing, the user gets a message that names the path that was expected, and nothing is launched. The tip of the day at start must show only when the stored Tip mode says so. Whatever the user leaves in the dialog's check box decides whether it shows on the next start.

The command window's help button calls platform::Launch().Open on QCoreApplication::applicationDirPath() plus "/Parcelonhelp.html". It does not check that the file exists and it passes no section. Other windows probably have their own copies of the same approach. I still need to check what the host form's Help1Click does today. I want one help routine that every window goes through. It finds the help file in the program folder, and a PARCELON_PROGRAM_DIR variable can override that folder so tests can point it at a temporary bin directory. The routine takes a context number. The command window uses 10 and sets it with SetHelpContext so F1 reaches the same place. The viewer uses 68, which reaches the launcher as "context-68". The tray has no section, so its call should arrive with a single empty argument.

I prefer one shared routine to patching each lambda. The missing-file message and the path lookup would otherwise be copied in several places, and they would drift apart. Going through the launcher also lets the tests record the call with RecordingLauncher and ScopedLauncher, so the host form test needs platform/launcher.h. When the file is absent, the routine shows a message through the UI service that contains the full expected path and launches nothing. Once the file exists, the same click launches exactly once and shows no further message.

The tip at start depends on Tip\Mode under HKEY_USERS. FormCreate on a first run should leave Mode at "Yes". The explorer is asked TipAtStart(true) only when Mode is exactly "Yes". A lowercase "yes" or a missing value counts as off, and then the explorer is asked with false. The return value is the state of the check box when the dialog closes, and it is written back: "Yes" when the tip was shown and the box stayed on, and "No" in every other case. This includes the case where the tip was off and the box value does not matter. Writing "No" for an invalid or missing value also puts a clean setting back.

To test this, RecordingExplorer's TipAtStart needs a tipStaysOn flag that defaults to true. It returns show && tipStaysOn, so a test can act as the user unticking the box. The host form test walks a table of the stored Mode before the call, the box state, the single recorded call ("Tip shown" or "Tip off"), and the Mode afterwards. The rows cover "Yes" with the box on and off, "No", "yes", and a deleted value. It calls TipOfTheDayAtStart(host) directly so each row does not need a new form.

The help test sets PARCELON_PROGRAM_DIR inside TempEnv. TempEnv saves and restores environment variables, and it probably moves from QTemporaryDir to the shared test TempFolder. The test clicks Help once with no file, and checks for no launch and one message containing the bin path. It then writes the file, clicks again, and checks for one launch with the exact target and the empty-string argument, with still only one message. The viewer test checks both its Help action and F1 on ExtListView1 in the same way.